The single update command and the combined update command each end with the same sequence: report the outcome, fail if the update failed, optionally read back the version, then finish. The two copies can drift apart. I want that ending to live in one place, so both commands report, verify and exit identically.

Today `RunCombinedUpdate` and `CmdUpdate` each finish the same way. They call `ReportUpdate` with the view's `SentAfterConfirm()` and `Confirmed()`, return `kExitFailed` through `run.Finish` when the update did not succeed, run `VerifyVersion` against `frame.Package().m_packageVersion` when `verify` is given, and otherwise return `kExitOk`. Only the combined one carries a comment saying the last member package's version is the one reported. I plan to move this tail into a shared helper next to `ReportUpdate`. It takes `run`, `ok`, the wizard view, a bool for verify and the reboot timeout. The helper reads the package through `run.Frame()` instead of a local `frame`, which I assume refers to the same frame the commands use. I'll check that before relying on it.

Passing a plain bool instead of `CliArgs` keeps the helper free of argument parsing. The header only needs a forward declaration of `CCliWizardView`. The source file includes its header. The combined-package note moves into the header comment. Tests should pin down three cases for both commands: the failure exit, verify succeeding and mismatching, and the plain `kExitOk`.